The update-checker dialog test wraps its "failed to connect" step in its own nested scope, with its own `checker` pointer, before declaring a second `checker` for the slow-service step. The test should read as one straight sequence of steps, with a single `checker` that each step reuses. The checks must stay exactly the same.

Today the test does three things in order. It loops over version cases. Then, inside a braced block, it builds a `FakeSource` with `reset = true`, starts against it, clicks `cmdCheck`, and expects "Failed to Connect" and `isLoaded()`. After the block it starts a `ServiceProcess` with `--latency-ms 400` and declares a fresh `auto* checker` for the double-click case. The block exists only to keep the two `checker` names apart. It makes the middle step look different in kind from the last one, when both are just stages of one scenario. Other tests nearby are being merged into single straight-line cases the same way.

I'll drop the braces and let the later step assign to the same `checker` rather than declare a new one. One side effect: `broken` now stays alive until the test ends instead of dying at the block's close. That should be harmless, because the next `start` points the app at `slow.origin()`, but it is worth keeping in mind. The expectations themselves are unchanged. That includes the failure caption, the loaded state, and the single `/currentversion.txt` request on a second click.